The stereo view functions (showing, preparing, dragging and the wire-frame drawing) quietly read the figure from shared global state instead of being told which figure to work on. That hides a dependency: a caller cannot see from the call what the stereo picture will be drawn from, and it cannot hand in a different figure. The hull picture and the ordinary drag have the same problem. Every stereo entry point should take the figure to draw as an explicit argument, with the pictures and the behaviour on screen unchanged. The stereo tests must keep passing.

Today PrepareStereo, DrawStereo, DrawWireFrame, ShowStereo and StereoDrag take the stereo state, the pictures, the view and the bitangent analysis, but not the figure. The header comment on PrepareStereo even says that figureDrawn means "the figure on the screen is the one in the shared state", so the box corners, SphereR2 and the curve points probably all come from the global Sampling::Figure. The analysis is already passed in explicitly; the figure it belongs to is not. Those two inputs belong together, and only one of them is visible at the call.

I want the figure to be a plain const Sampling::TFigure& parameter on each of these functions. It goes right after the view in PrepareStereo, ahead of figureDrawn, and right before the analysis in the others. The alternative the code already hints at is to leave the global read in place and only document it better. That keeps the hidden coupling, and it does not match what I am doing for HullPicture::RenderHull and MueveFigura::DragView, which now take Glob::Curve and Sampling::Figure explicitly. Passing the figure lines all the renderers up, so a caller sees everything each one draws from. The header for the stereo functions has to include geometry/Sampling.h for the type, and its comments should name `figure` where they used to speak of the shared state.

Inside the implementation, every read of the global figure (the corners of the figure's box, the FigureCentre used for the pivot, the curve points in the wire-frame) has to switch to the parameter. ShowStereo and StereoDrag call PrepareStereo and DrawStereo internally, so they pass their own argument straight through. I still need to check the implementation for any helper that reads Sampling::Figure directly, because one missed read would make the stereo picture mix two figures. That would go unnoticed as long as every caller passes the global.

The call sites in the UI glue all move at once. RepaintView, AlMoverHull and MuestraAlambre pass Sampling::Figure alongside Drawing::LastAnalysis, and RenderHull and DragView also gain Glob::Curve there. Since the argument they pass is the same global the code used to read, nothing on screen should change. CanShowStereo does not touch the figure, so it keeps its signature. The behaviour where figureDrawn is false stays as it is: PrepareStereo does nothing and the copy keeps the view left by the last step. The test that shows the stereo picture while nothing is drawn (the "refused until a view was prepared" case) still has to find the bitmap untouched and no float flags raised, even though a figure is now passed in.

For this test file the work is mechanical: every ShowStereo, PrepareStereo, StereoDrag and DrawWireFrame call gains Sampling::Figure in the new position. The SingleImage helper, which draws one colour's wire-frame through a frame, passes it to DrawWireFrame as well. Every StereoDrag call becomes too long and wraps onto a second line. The assertions stay as they are. The tests compare the stereo bitmap against the red and teal single images, check that the cameras straddle the shaded view, that a Ctrl drag moves the picture by exactly 30 pixels while a Shift drag zooms by 1.1, that a rotation carries the grabbed sphere point, and that an unprojectable point throws RangeError without writing back OffsetX.

Passing the global keeps these tests pinned to the current behaviour, which is the point: refactoring the parameter list must not move a single pixel. A later test could build a separate TFigure and check that the box and curve drawn come from it and not from the global. That would prove the hidden read is really gone, but it needs a second figure fixture, so I am leaving it for a follow-up.